When a figure's attribute type and the attribute object it holds disagree (for example, a record whose type byte says ATRF but whose block is a stub attribute), writing the figure stores the held object's class as the type. The figure's type silently changes on a round trip. The declared type should be kept, an object that does not fit should be dropped on writing, and a user attribute should still be accepted where a stub is declared.

Today `SxfZCdbFigure::StoredType` checks only whether `attrType` is ATRF, ATRU or ATRS, and then returns `attr.GetClass()`. A `static_assert` backs this by tying the holder's class codes to the `SXF_ATTR_*` values. That is right only when the holder's class matches `attrType`. A record read with one type byte and another type's block keeps `attrType` as read, but on writing the stored type becomes the holder's class. The type flips. Comparing class codes is the wrong question.

I plan to switch on `attrType` and ask the holder for an object of that exact type through `attr.ATRF()`, `ATRU()` or `ATRS()`. If it returns non-null, I return `attrType`. Otherwise I return `SXF_ATTR_NONE`, so the object is left out. Any other `attrType` also gives NONE. With this, the `static_assert` is no longer needed.

I assume `ATRS()` probably also yields the stub of a held user attribute. That would let a user attribute serve a stub type, but I should confirm it in the holder. Whatever writes the block has to agree with what this returns, and that still needs a look.

The tests should cover two cases. An ATRS object under an ATRF type byte must read back as ATRF and write the same bytes as the type-only record. A user attribute under an ATRS type byte must write exactly as a genuine stub does. The version-1 helper only needs its ATRF form.